Several source files drift from the project's automatic formatting style: call arguments are wrapped by hand, some braces are misindented, and aligned tables are padded inconsistently. Bring them back in line with the formatter so that formatting checks stay quiet and later reviews show only real changes.

In DireccionEntregaQivera::SeleccionaDireccion, the call to sesion_.conexion.Execute breaks after the opening parenthesis and puts the whole concatenated SELECT on its own lines. The formatter would probably keep the string's first piece on the Execute line and break the rest at a + operator, aligned under the argument. That is the only thing to change here. The query text stays identical, including the SqlText(clave) wrapping and ORDER BY De_Cve_Direccion, as do the loop over rs, the Close call and the call to sesion_.persona.Elige.

The same formatter pass also touches the other files. It rewraps TienePermiso and the MuestraMensaje signature, realigns the command table in Comando, and fixes the misindented braces and if/else layout in Guion::Selecciona. I run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed. Every edit must change only whitespace and line breaks, never tokens. For a test, I confirm the formatter reports no further changes and that the existing tests still pass unchanged.